The ParameterAndStateCommandsWithoutAStream test in the plugin-process suite has grown long. It loads an extra bundle and checks failure messages that lower-level tests probably already cover. I want it trimmed to the checks that matter at the process level, with no real coverage lost.

Right now the test loads CorvenaGain and then CorvenaStateFails. Against CorvenaStateFails it checks both the vstGetState failure ("the plugin did not give its state") and the vstSetState rejection. It then loads CorvenaNoController only to confirm that vstParams answers "no plugin loaded". That last step costs a whole extra bundle load for one message. The get-state failure is a plugin-behaviour detail that probably sits better in the slot tests. I'm dropping those two checks. I keep the vstSetState rejection and the slotState check. Together they still show that an error reply from a loaded plugin leaves the slot reporting that plugin, so the process-level path stays covered. Before removing anything I still need to confirm where the get-state failure and the no-controller case are asserted elsewhere, so nothing is lost.

In the slot test I'm tightening the parameter checks in the same spirit. The eight separate field expectations on the gain parameter collapse into one comparison of std::tie against std::make_tuple, which needs the tuple header. The compared values stay the same, but a failure now prints the whole tuple, so all the fields show together. The test ends with engine.quit() returning 0, as before.